The test programs and benchmarks reach into the program's windows in several different ways. Some look up controls by object name with raw findChild calls, and some call a German-named routine that builds the window controls ahead of time. Others have their own rig structs that duplicate the same setup. This benchmark should follow the shared conventions of the test support code so the windows are reached the same way everywhere, and a missing control should fail in one consistent place.

Right now the benchmark builds the typing window's controls early with vorab_bauen(tns), so that the first showing is measured by bench_first_show rather than here. Every control it touches goes through tnl.findChild or tns.findChild: the Memo1 text edit, the flaeche canvas and Button2. The other tests are moving to a shared program_in_folder setup and to the control<T>(window, name) helper, and the early build is being renamed build_controls_ahead. So this file should call build_controls_ahead(tns) and use control<QTextEdit>(tnl, "Memo1"), control<canvas_widget>(tns, "flaeche") and control<QPushButton>(tnl, "Button2"). I'm not touching uebungstext_vorbereiten or the shared_state fields like textzeilen. Only the way controls are looked up and the name of the early build change.

I'm keeping the timing logic as it is. The clock still starts before the click, the first_paint watch still filters events on the canvas, and the check still fails a run when elapsed_ns is below zero or textzeilen isn't 10. I need to confirm that build_controls_ahead accepts a single window as well as the whole programm, since other tests call it both ways. I also want to know what control<T> does with a missing name, probably the same as the old lookup or stricter. It's also worth a look whether the benchmark's own includes still reach the test support header after its path change. The test that matters is that the benchmark still reports ten lines on every run and fails the same way it did before.